Some source lines no longer match the project's formatter settings. Long calls run past the column limit, and include lists are out of order. I want the code formatted consistently with no change in behaviour, so that running the formatter produces no churn in later changes.

In TPreviewForm::FormResize, the Slider3->setGeometry call sits on one line that runs past the column limit the formatter now enforces. The Slider4 call just below is shorter and already fits, so it stays as it is. The fix is to wrap the Slider3 argument list after Slider3->width() and align the height expression under the opening parenthesis. The geometry stays exactly the same: ixr + widthY + MarginRight, iyoff, the slider's own width, and Image1->height() - iyoff - heightX. Only the whitespace moves.

I'd rather run the formatter over the affected files than hand-edit lines, so the whole tree ends up in one consistent state. In other files that means wrapped signatures and connects, sorted includes, short bodies joined onto one line and realigned comments. The settings dialog's new positions and sizes are a separate layout adjustment and should be reviewed on their own. A formatter dry-run check should report nothing, and the existing tests should still pass unchanged.